The Qt window batch test no longer builds. The form's power action now receives a callback along with the action code, and the temp-dir helper's accessor now follows the project's capitalised method naming. The fixture should follow both so that it still counts power calls and checks the folder contents.

Today the fixture builds `TForm1` with a `powerAction` lambda that takes only an `int` and bumps `powerCalls_`. The teardown check lists the temp folder through `dir_.path()`. Both no longer match the shared code. `FormServices::powerAction` now takes the action code plus a `const std::function<void()>&`. `TempDir`'s accessor is now `Path()`, and the other test suites switch to it the same way. So the only work here is adapting the call sites; the behaviour under test does not change.

I keep the lambda counting-only and ignore the new callback. What this fixture needs is the number of power requests. I hoist the lambda into a named local, `countPowerCalls`, so the designated initializer stays readable instead of carrying a long two-parameter lambda inline. One thing still needs a look: whether the form waits on that callback before moving on. If it does, a test that expects follow-up steps would have to invoke it. The existing expectations still pin the untouched source files and the "gen"/"rec" output names.